I want to be able to check whether a copied building holds the same content as its source, including each opening group's columns. Today a column's values (obstacles, separation, orientation, factors) can only be copied field by field, and there is no way to compare two columns. A whole-building comparison needs that, and it must not fall out of step when a column gains a field.

Right now ColumnaHuecos holds its values directly: DistanciaObstaculo, AlturaObstaculo, Separacion, Orientacion, FactorU, FactorFS, FactorObstaculos, Area, FactorSombraFija, FactorRetranqueo and FactorAlero. Its operator= copies each of them by hand and then appends c's zone pointers. There is no equality for a column, and the copy constructor is deleted. A building-level comparison would have to list every field a second time, and both hand-written lists would drift whenever a field is added.

I'm moving the plain values into a base struct, DatosColumna, with a defaulted operator==. ColumnaHuecos derives from it. Its operator= then assigns the base slice in one statement and still appends the zones. The constructor can't initialise base members in its mem-initialiser list, so it assigns Separacion and Orientacion in the body. The zone deque stays out of the base on purpose. Zones are compared by index in their own building, not by pointer, and that is done in the building comparison. DatosHuecos gets the same defaulted operator==. A float member that is NaN makes the comparison report a difference, which is acceptable. The test should check that changing a column obstacle, or moving an opening to another zone, makes two buildings differ.